Writing a setting into a settings file that begins with a UTF-32 byte-order mark can corrupt it. The little-endian UTF-32 mark starts the same way as the UTF-16 one, so the file is treated as UTF-16. Such files should be left untouched. Callers also need a way to know beforehand whether a file can be edited at all.

Today writeTo has three paths. With no UTF-16 byte-order mark it edits the bytes directly. With one, it decodes, edits and re-encodes, and it returns the content unchanged when that content is not valid UTF-16. A UTF-32LE mark begins FF FE, so utf16OrderOf probably reports little-endian UTF-16 and the write goes ahead on content that is not really UTF-16. A UTF-32BE mark is not caught by any of these checks. I will make writeTo return the content unchanged whenever TextEncoding::startsAsUtf32 says the file starts with a UTF-32 mark, and I will check that before looking for a UTF-16 order.

I also want one place that answers "can this be written?". An isEditable function will apply the same rules: no UTF-32 mark, and either no UTF-16 mark or content that decodes as valid UTF-16. The header comment on writeTo will then point to it. Tests should cover both UTF-32 byte orders and check that the bytes come back unchanged.